When the layers run at full rate, the batched voice renderer builds two extra per-voice arrays just to call the harmonic-layer saturation step. One array marks which voices are still running, and the other holds a pointer to each voice's layer sines. The saturation step already has everything it needs: the shared layer sine buffer, the per-voice sine offsets, and each voice's own record of whether its harmonic layer sounds. The call should be simpler, with no scaffolding, and give the same samples. The header comment on the render order should also describe the current step order accurately.

Right now `renderVoiceSamples` fills every voice's layer sines into one buffer, `layerSines`, at offsets held in `sinesFirst`, and runs `sinfBatch` over it. Then, on the full-rate path, it builds a `running` array (the inverse of `ended`) and a `voiceSines` array of pointers (null for ended voices) before calling `saturateHarmonicLayers`. That function skips a voice unless it is both running and has `harmonicSounding` set. The running flag is redundant with state the layer work already carries, except for one detail. When a voice is found ended, the loop only resets the voice and continues, so its `LayerBusWork` keeps whatever `harmonicSounding` value it had before.

So I'll clear `layers[n].harmonicSounding` at the point where an ended voice is reset. After that, `harmonicSounding` alone is enough to decide whether a voice needs the tangent and saturation work. The signature then takes the flat sine buffer plus the `sinesFirst` offsets directly, and computes `sines + firstSine[n] + work.harmonicSines`. I prefer this to keeping the pointer array. The offsets already exist, and pointer arithmetic on one buffer removes both temporaries and the nullptr case. All three loops inside `saturateHarmonicLayers` must drop the `running[n]` test, and the header declaration and its comment have to follow the new parameters. Any other caller of `saturateHarmonicLayers` probably needs the same treatment, which I still have to check. The top-of-file comment also gets rewritten to describe the render order in steps: amplitude and the first part of the layers, then the batched sines, harmonic tangents and aura wave shapes, then the rest of the layers.

The risky edge is an ended voice whose stale `harmonicSounding` is true. Its `sinesFirst` entry may be stale too, and clearing the flag is what stops it from being read. A test should render a batch where a voice with a sounding harmonic layer dies mid-block beside live ones. It should check that the output matches voice-by-voice rendering and that no ended voice contributes a saturation.